The window tests for the firmware updater can only drive the app with the mouse: they click controls and wait for the screen that follows. No test walks the app by keyboard alone: Tab and shift+Tab between controls, Return or space to press, Escape to back out, arrow keys and End to move through a list. Keyboard use is part of what the app promises, for example Escape and a stray Return on the confirmation screen must land on Cancel and never start a write. So the test fixture needs a way to press real keys in the window and check where the focus goes, which screen follows and which list row is selected.

Today the fixture holds the rig, the display and the window. It keeps track of the current screen and of the rig line number where that screen was shown (shownFrom). It can click, it can wait for a screen with waitForScreen, and it can wait for a label's text. The rig already prints lines such as "list StartPanel/deviceSelect rows 1 selected 0", and I plan on it printing "focus SCREEN/CONTROL" whenever keyboard focus moves, where CONTROL is a button's text or a component name. That focus line still needs adding on the rig side, and I should check that it prints on every focus change.

I will send keys through the display's pressKey, using xdotool key names, rather than posting JUCE key events inside the process. That way the whole path from the X server into the app gets exercised. The catch is timing: a key pressed before the focus has settled goes to the wrong control. So keyTo first waits until the last focus line in the rig output names the expected control, and only then presses the key. Matching on the last matching line, and not on any matching line, matters because focus passes through several controls and an earlier line would give a false match. After the key, keyTo waits for the next screen counting only from the line number taken just before the key was pressed, then updates screen and shownFrom, the same way a click-driven step does. For lists, keyToRow waits for focus on the list, presses the key, and then requires the last "list" line for that list to end in " selected N". This pins down where the selection ends up, not just that something moved. One edge: if a key leaves the selection on a row the rig had already reported before, the wait can pass at once, so I should pick steps where the row actually changes.

Each failure prints the rig's output so a failed walk can be diagnosed. Tests should then walk the screens by Tab and Return alone, move through the instrument list with Down and End, and check that Escape and an extra Return on the confirmation screen lead back rather than into a write.